Opening a stored file for download sometimes fails when the same day's work is sent again at that moment. The lookup that picks the file and the read of its bytes can see different states of the database. When that happens the sizes don't match, the code retries up to three times, and then reports the file as missing even though it exists. For files small enough to be read whole, a download should always return a complete file, either the old version or the new one, and it should do so without repeated round trips.

Today `openFile` runs a retry loop of up to three attempts. Each attempt first runs one query to find the newest matching file's id and size. If the size is above `wholeFileLimit`, it hands back a `DatabaseFile` that streams chunks later. Otherwise it runs a second query for all `file_chunks` of that id in `seq` order, concatenates them, and returns a `MemoryFile` only if the length equals the recorded size. If every attempt mismatches, it returns nullptr. The two statements are separate, so each probably gets its own snapshot. A re-send that replaces the day's files between them leaves the id pointing at rows that are gone or half written. The retry only narrows that window and adds queries.

I want the lookup and the chunk read in a single statement, so both see one snapshot. A CTE picks the file with the same filters and ordering, `LIMIT 1`, then LEFT JOINs `file_chunks` on the id, ordered by `c.seq`. The join condition also requires `f.size <= $4`, with `wholeFileLimit` as the fourth parameter, so a large file brings back just one row with null data and no chunk bytes. The LEFT JOIN matters: a large file, or a small file with no chunks, still yields the id and size row. Because the query asks for binary results to get the bytes, I cast id and size to text in the select list. That probably keeps `r.int64` reading them as it did before, but it is worth checking against how `PgResult` decodes binary columns.

With everything in one snapshot the retry loop goes away. If the bytes still don't add up to the size, I return nullptr directly. A size-0 file gives one row with null data, an empty string matches, and a `MemoryFile` comes back. For null rows I skip the bytes. Large files still go to `DatabaseFile`, which reads chunk by chunk over separate statements. Its consistency under a re-send is not addressed here, and I build its per-chunk SQL inline now.

Tests should cover several cases: a small file returns exact bytes in seq order; an empty file opens; a file above the limit yields a `DatabaseFile` with the right id and size; an unsafe or unknown name returns nullptr. If feasible, a concurrent re-send while opening should always give either the old or the new content in full.